In the new device mode, the simulated chip's contents should live in the image file. Each finished program or erase should be in the file right away, so that the data survives even if the program under test is killed. Today the chip model keeps its words only in its own array, which vanishes with the process.

Right now NorChip holds its words in `array`, and nothing outside the chip sees a change. `finish` applies a program by ANDing `op_data` into the word, or applies an erase by filling the unit with 0xFFFF. `chip_poke` writes a word directly. The device preload maps the image file shared, so what I need is a way to point the chip at that storage. The chip should load its starting contents from the storage and write back to it every time the array changes. I'd rather keep `array` as the working copy and add a nullable `mirror` pointer than make the array itself external. That keeps every existing reader and all the tests unchanged. Only two places change words: the end of `finish`, which copies the finished unit, and `chip_poke`, which masks the word the same way the array write does.

A program that is still busy must not reach the mirror, because the array isn't changed until `finish`. The caller has to supply exactly as many words as the array holds. The test should check several things: the start values are taken from the mirror, the mirror stays unchanged while a program is busy, it updates once the program finishes, an erase fills its sector in the mirror, a poke reaches the mirror, and in the end the mirror equals the array.